When reading a packet file stops, the caller only learns that the read failed. It cannot tell a clean end of file from a truncated record or a record whose two length copies disagree, and it cannot tell where in the stream that happened. The brand list/unpack tooling needs to report exactly what went wrong and at which offset.

Today ReadRecord returns false in three cases: when the 16-byte head comes back short, when the data read comes up short, and when the padding plus trailer is short. Each case looks the same to the caller. The trailing length copy is read into the tail buffer but never compared with the head length, so a corrupt record can pass as valid. I want the reader to record why it stopped. There are four states: none, a clean end (zero bytes of head), cut short (any partial read), and a length mismatch. It should also record the offset of the record being read. I keep a running m_readOffset that grows by every byte actually read, including partial reads. I snapshot it into m_recordOffset at the start of each record, so after a failure it points at the bad record.

OpenRead has to reset all three fields, and the two new accessors go in the header. Taking offsets from the stream position is an alternative, but counting returned bytes does not depend on whether the stream can seek. Tests should cover these cases: an empty stream gives StopEnd at offset 0; a truncated head, body or tail gives StopCutShort; a mismatched trailing length gives StopLengthMismatch at that record's offset.